The Python bindings hide what the library's feed recovery reports. When recovery gives up on a range of sequence numbers, Python users get no event for it and cannot subscribe to one. The library's feed-health counters also never appear in the session's counters dict: datagrams, gaps, missing, recovered, lost, queue drops and the age of the last datagram. So from Python nobody can tell that data was lost or why, or whether the feed is healthy. Python should report lost ranges as an event kind named "lost", with the range and a reason. The counters dict should include the newest feed statistics once they have arrived.

The binding turns each system event into a dict through event_dict, which switches on the message type for connect, login, code tables, rebuild finish, open failure and so on. It has no case for ZAVO_MSG_LOST_RANGE. event_kind maps the user-facing names to message types and throws a value_error that lists the known names, and "lost" is not among them. Core's counters method returns dropped, rebuild_dropped and queued from SessionCounters and nothing about feed health. On the native side, NativeSession is about to forward lost ranges to on_system. It will keep the newest ZAVO_FeedStats under a mutex and expose them as have_feed and feed in SessionCounters. This file only needs to surface both.

For the lost range I load a ZAVO_LostRange from the record and emit kind "lost" with begin, end and a reason string. The reason comes from a small table in index order: unknown, refused, unavailable, timeout, hold_full, abandoned, new_day. A numeric reason would push every Python caller to learn the enum. A name reads well in logs and filters. An out-of-range value falls back to "unknown" rather than indexing past the table, because the library may add reasons later. I add "lost" to event_kind and to the error message's list so a subscriber can ask for it by name.

For the counters I add a nested "feed" dict only when have_feed is true. Putting zeros there before the first stats arrive would read as "no gaps seen" when in fact nothing is known yet, and that is misleading. A separate accessor is another possible shape, but the counters dict is already where users look. I give every ZAVO_FeedStats field a snake_case key. LastDatagramAgeMs uses 0xFFFFFFFF as a sentinel, which probably means no datagram yet, so it maps to None instead of a huge number.

A Python-level test should check three things. A lost range under recovery produces a "lost" event with the right begin, end and reason string, for example hold_full when the hold bound in bytes is small. Subscribing with "lost" is accepted, and an unknown name still raises with the updated list. The counters dict has no "feed" key before stats arrive, and afterwards it has one whose delivered count matches what Python received.